The FolderItem runtime code casts any object handed to it straight to a FolderItem. Script code can pass nil or an object of another class where a FolderItem or a Date is expected, for example as a folder or as a file date. The code then reads and writes fields that do not exist on that object and corrupts memory or crashes. Calls given the wrong kind of object should do nothing or return an empty result, the same way nil is already handled in places. This should hold across the FolderItem entry points, including setting a file's date from a non-Date.

At present `AsItem` is a bare `reinterpret_cast` to `FolderItemObject*`. `PathOf` only guards against nil. `SetPath` does not guard at all, so it overwrites `path` and `hasPath` on whatever object it gets. `SetFileDate` returns early on a null date but otherwise reinterprets the argument as a `DateObject` and reads `timeLow`/`timeHigh`. `FolderChild` calls `RuntimeNilObject()` for nil and then builds a path from the folder. A wrong-class folder would reach `PathOf` and, through `SetPath`, write into a foreign object.

The cause is the unchecked cast, so I want the check in one place. The other modules are making the same move: the text streams, menu items, dates and static text all switch to `As<T>` from objects/checked_cast.h, which returns null for nil and for any other class. I'll have `AsItem` return `As<FolderItemObject>(o)`. Then every caller that already tested for nil tests the result of the cast instead. `SetPath` returns early. `PathOf` takes the pointer once and returns an empty string on null. `SetFileDate` gets its `DateObject*` from `As<DateObject>` before calling `dateFieldGetter`. I could sprinkle class checks at each call site instead, but one checked accessor keeps the rule in one place.

The destructor is the exception. `FolderItemDestruct` is only ever run for a FolderItem by the class machinery, so a class check there is pointless work. It should keep a plain `reinterpret_cast` into a local, the same as the stream and menu destructors. In `FolderChild` I keep the existing nil path, which still calls `RuntimeNilObject()`, and add a return of nullptr when the object is not a FolderItem. That way nil still raises as before and only a wrong-class argument is silently ignored. Any other callers of `AsItem` in the file that dereference without a check still need a look.

Tests should pin down several results. `PathOf` on nil and on a non-FolderItem yields an empty string and leaves the other object untouched. `FolderChild` with a wrong-class folder returns nil rather than a new item. `SetFileDate` given a non-Date returns without touching the file. A real FolderItem with no path still falls back to the program folder.